In the launcher tests, local variables, parameters and members of type PackageSpec are all named `spec`. That word suggests a test specification, not the package contents the value holds. I want these names changed across the test helpers and the launch and package-reader tests so that the code reads as building a package layout. No behaviour should change.

Right now the test support code passes a PackageSpec named `spec` everywhere. It goes into buildPackage, standardPackage, LauncherHarness::writePackage, the PackageFile member and elementsOfSizes, and the launch tests use the same name. In the two interrupt tests in this file, the launch tests build a standard package. They then replace its unzip element with a slow shell script, or its command record with one for (4, 99, 3), and hand the result to writePackage. The value really describes the package's element layout: launcher, unzip, global info, commands, image, the recorded sizes and the end marker. So `layout` is the clearer name.

This is a pure rename, and it has to be the same in every place or the code reads unevenly. That covers the buildPackage declaration and its definition, standardPackage, writePackage, the PackageFile member `spec` together with its constructor parameter `s`, every `pkg.spec.` access in the package-reader tests, and the locals in InterruptWhileUnpackingStopsWithoutStartingTheTool and InterruptOutsideAChildEndsAtOnceWithStatusOne. The type name PackageSpec stays as it is, because renaming it would spread much further. I'll grep for any remaining `spec` of that type in other test files. No new test is needed. The existing suite compiling and passing without changes is the check that behaviour is the same.